Once a custom desk file has been chosen, "Virtual Box" does not go back to the standard desk. The desk the user chose is also lost when the program closes, and so are the places of the editor, the desk windows and the MIDI monitor. What is wanted: "Virtual Box" shows the standard desk again. The next run should start with the desk chosen last, with each window where the user left it.

The ShowFaderDesk button is wired straight to VirtualBox::GenerateFaderDeskExecute, and that builds whatever CustomDeskFile names. So after selectCustomDesk has set a file, "Virtual Box" keeps rebuilding the custom desk. I'll add TForm1::showStandardDesk, which clears CustomDeskFile and then regenerates, and connect the button to it. The menu action probably needs the same wiring, so I still need to check where VirtualBoxAction is connected. For persistence, the settings file read by ReadPresetFile already names a desk. A stored choice should override it only while that file still names the same desk it named when the choice was made. That is why, after ReadPresetFile, I keep m_settingsDesk and apply the stored choice only when its "instead" matches. SaveRegistry writes a DeskChoice when the current desk differs from m_settingsDesk, and an empty choice otherwise, and it skips the write when the stored value is unchanged.

Window places get a WindowPlaces member. It is read and used for the editor in RestoreRegistry and written in SaveRegistry. The MIDI monitor is placed when it is first created, and the desk windows are placed through DeskLink, keyed by desk file. A test should cover button and menu after a custom desk, Cancel keeping either a custom or the standard desk, and switching to another custom desk. It should check CustomDeskFile and which window is visible, and confirm a new run restores the choice.